The mirror merge keeps the generated upsert statement for each merge rule in one process-wide cache, keyed by the rule's address. That shared mutable state is hard to reason about: it is not obviously safe under concurrent use, and it would return the wrong statement if a rule were copied, altered or freed. Each rule should carry its own statement, derived once from its own columns.

Today MirrorMerge::upsert holds a function-local static QHash from const MergeSpec* to SQL text. On first use of a given address it calls upsertSql(spec) and stores the result; after that it reuses it. This is correct only while every spec lives at a fixed address and never changes. Specs are probably all static now, but the cache is shared by every MirrorMerge instance, is written without a lock, and silently trusts pointer identity. A spec built on the stack, or one edited after its first use, would produce stale or wrong SQL. I'd rather make the statement part of the spec itself.

So MergeSpec gets a upsertSql string field, and it is filled wherever a spec is finalised. In buildSpecs the add lambda sets it before inserting. relationMergeKeepingGoal copies the professional_clients spec and drops goal from updateColumns, so it must recompute the statement after that edit; otherwise it would keep the copied statement that still updates goal. upsert then just runs spec.upsertSql. A test should check that the goal-keeping merge leaves an existing goal untouched, while the normal professional_clients merge still overwrites it.